The zip reading code (ZipArchive, ZipEntry, ArchiveFile, TargetFileName and the rest) sits in a namespace called install, though the signature check, release tools and tests use it too. It should live under a name that says what it is, archive, so callers read sensibly.

In this file, ReadBackDifferences opens the built archive with install::ZipArchive. It collects each entry's target name through install::TargetFileName and flags any entry that is not among the expected release files. Nothing about that behaviour is wrong. The problem is only the name: the reader is not install-specific. The signature checker hashes an install::ArchiveFile, the release verification tool and the fuzzer walk entries, and the forward declaration in the signature header names install too. Renaming the namespace to archive says what the code is. I'm not adding a namespace alias to keep install working, because that would leave two names for one thing.

Here the edit is just the two qualified names. Every other user has to move to archive:: at the same time: the TAbUnZipper wrapper and its comments, the release verification tool, the fuzzer, the empty CheckUpdateArchiveSignature, HashArchive's catch of FileError, the signature header's forward declaration, the tests' using-declarations, and the file-name checks. Any leftover install:: use should fail to compile. No behaviour changes, so the existing TargetFileName tests and the read-back comparison should pass unchanged.